Each station PC on a line keeps its own ledger of factory numbers. When several PCs work one line, nothing stops two of them from handing out the same number. I want a station run to optionally share its numbers through the team's server so the PCs on a line stay unique together.

Today StationCommand builds a TNumberBook from the rows. It then loads that book from the service-records journal and the backups folder, honouring the recover option. The book only knows local state, so two PCs can issue overlapping numbers. The team side is arriving now: a connection string saved per user or given through ZENDA_TEAM_DB, with TeamConnInfo refusing clearly when none is set or the variable is empty. So the station only needs an opt-in "team" option. When that option is set, I get a shared-numbers object from TeamNumbers(TeamConnInfo()) and attach it with book.Share before Load runs. Attaching first means whatever Load does afterwards can already see the shared side.

I keep the object in a unique_ptr declared just after the book, so it is destroyed before the book is. Without the option, behaviour stays purely local. The option still has to be registered with the parser, and TeamNumbers probably needs a refusal for builds without team support. Tests should pin down three things: no option means no sharing, a missing connection string gives the refusal text, and two books sharing one server never issue the same number.